The copy benchmarks for packet slots and per-channel arrays give figures that drift from run to run even when the code under test has not changed. The slot buffer and each channel's array sit wherever the heap puts them, so their cache-line alignment and their positions relative to each other and to the cache differ between runs and builds. That makes it hard to tell a real performance change from layout noise. The memory these benchmarks touch should have a fixed layout, so that repeated runs measure the same thing and comparisons can be trusted.

At the moment Setup fills mSlots, a byte vector sized for frames / 4 + 4 slots of slotBytes. The segment pointers in mList point into it at offsets of slot index times slotBytes, plus dataOffset, plus 4 * width * from. For the arrays, each channel gets its own std::vector<uint32_t> of core::kMaxBufferFrames elements, filled with 0x01020304 * (j + 1), pushed into mArrays, and its data pointer goes into mTable. Nothing controls where any of these start. The slot base may or may not be on a 64-byte boundary, and the separate array allocations land at unrelated addresses. The addresses can share cache sets or not, and can split lines or not, depending on allocator state. That is probably the run-to-run variance.

I want both regions to start on a cache line. I'll over-allocate mSlots by one line and round its data pointer up, then build the segment pointers from that aligned base instead of mSlots directly. For the arrays I'll switch mArrays to a single flat std::vector<uint32_t> holding width arrays. Each array sits at a stride of kMaxBufferFrames plus one line's worth of words, so each begins one line further into its page than the one before it, and they don't all map to the same cache sets. The flat vector also gets one extra line of slack so the base can be rounded up. A small LineAligned template handles the rounding for both the byte pointer and the word pointer. I could use aligned operator new or a custom allocator instead, but keeping std::vector with slack and rounding is the smaller change. It also keeps the existing ownership model.

Some details need care. The slack for the word vector is kLineBytes / 4 elements, because the vector counts uint32_t, not bytes. The stride is in elements too. The last array only needs kMaxBufferFrames words after its start, and the stride plus slack covers that. std::fill_n replaces the vector constructor fill, so each array keeps its kMaxBufferFrames values of 0x01020304 * (j + 1). That needs <algorithm>. mSlots keeps its 0x5C fill, and the extra slack bytes don't matter. mTable still holds one pointer per channel, so the benchmark bodies that read mTable and mList should need no change, though I should check whether anything else touches mArrays as a vector of vectors.

To check the change, I'd assert that every mTable entry and the slot base are 64-byte aligned. I'd also check that consecutive arrays are exactly kArrayStride words apart, and that the copy results still match the old fill values. Beyond that, repeated benchmark runs should show narrower spread.